Two tests in the main window test suite each build their own large expense table the same way. Both call addRows and then run an identical recursive SQL insert of 300 extra Utgift rows. Anyone changing that fixture has to edit both copies and keep them in step, and a third test that needs a table bigger than the grid's window would have to copy it again. I want one shared way to set up this many-rows case, with a short note on what it produces. The two tests should keep exactly the same data and behaviour as now.

Right now grid_scrollsToWhereTheCursorEnds and windowedGrid_showsTheTableThroughAMovingWindow both start with a TestProgram, call addRows(t), and then run the same t.sql statement. That statement is a WITH RECURSIVE counter from 1 to 300, inserting Utgift rows dated 2026-03-04 on account '1' and PKonto '3100', year 2026, month 3, with UtSumma of i * 10000. Only after that do they call t.start(). The two copies match character for character. The duplication is the only issue; neither test is broken.

I'll move this into a free helper next to the existing ones such as showGrid and rowCentre. It will take the TestProgram by reference, call addRows, and run the same insert. Each test then calls it in place of the two statements it has now, still before t.start(). A helper seems better than a fixture method or a shared init hook, because the other tests that use plain addRows shouldn't get 300 extra rows. The file already uses free helpers for this kind of setup. The comment on the helper will say what it yields: the addRows rows plus 300 expenses with amounts 1,00 to 300,00. It will also give the total of 303 expense rows. That total assumes addRows inserts three expenses, so I need to check addRows before I write the number down.

Because the SQL and the call order stay exactly as they are, the tests' assertions about scrolling and the windowed model shouldn't change at all. No new test is needed. The check is that both tests still pass unchanged.